MFnComponent::elementCount and MFnComponent::componentType cannot be called through a const reference or pointer, while isEmpty and isComplete on the same class can. Code written against Maya's API that queries a const function set fails to compile. Both queries should be usable on const objects.

Today elementCount and componentType are non-const members. Neither changes anything. Each calls attached(*this), which takes a const MFnBase&, reports success or kInvalidParameter through ReturnStatus, and returns the count or kind it reads. For elementCount that is completeCount when the component is complete, otherwise the number of elements. The sibling queries isEmpty and isComplete are already const, so these two are the odd ones out. Any caller holding a const MFnComponent& cannot use them. The fix is just to add const to both the declarations in the header and the definitions here.

The bodies need no change, since attached already works on a const reference and the Component pointer it returns is non-const anyway. The default NULL for ReturnStatus stays as it is. A test should call elementCount and componentType through a const MFnComponent& and check that the count, the kind, and the status all match the non-const results. It should also cover an unattached function set, where the results are 0 and kInvalid with kInvalidParameter.